When a web attachment is uploaded, the FTP job's parameter text is built by gluing each value between "KEY=" and ";". A password, user, server or folder that contains ";" cuts its item short, and the runner then reads a wrong value. Each value should reach the runner intact whatever characters it holds, so uploads keep working with such credentials or paths.

In uploadAdjuntoWeb the parametros string is built by plain concatenation: DOWNLOAD=NO;PUERTO=…;SERVER=…;USUARIO=…;PASSWORD=…;ARCHIVO=ComandosI.txt;DIRWEB=…;DIRDESTINO=…; with nothing escaped. The runner's ValorParametro now treats ";;" as a literal ";" in a value. It also reads a key only where an item begins and no letter, digit or "_" follows it, so "PROXY" no longer matches inside "PROXYPASS=". That makes the fix on this side simple. Every item should be written through ftp::ItemParametro, which produces clave "=" valor ";" and doubles each ";" in the value. Doubling the semicolons inside this function would only duplicate that rule in one more place.

I am applying it to every item, the constant ones too, so the whole text follows one format. The keys and their order stay as they were. Edge cases are a value that ends in ";" and a value holding ";;". Both must come back exactly after the round trip through ItemParametro and ValorParametro. A test should build a text with a ";" inside PASSWORD and DIRDESTINO and check that ValorParametro returns them whole. Other places that build parameter texts for EjecutarFTP probably need the same treatment and still need a look.